Opening a volume for a lookup reads the whole file into memory every time, even though only its first records are ever used: reading stops at the record limit or at the end record. Large volumes make every lookup slower than it needs to be, and a volume with a long tail of data after its end record costs as much as one that is all records. Reading a volume should take only as much of the file as its leading records need. The rows found and the lookup results must stay exactly as they are today, and a missing volume must still be created.

Right now `ReadVolume` and `SearchVolume` both call `ReadWholeFile` and only then hand the bytes to `ReadVolumeRows`, which keeps at most `maxRecords` rows and stops at the end record. The search then also stops at the end record. Everything after that point is read for nothing. The two entry points also duplicate the read. So I'll make `SearchVolume` go through `ReadVolume` and run the shared row loop on `table.rows`. `SearchVolumeBytes` keeps taking bytes for callers that already hold them.

I'll use `ReadFileHead` with a predicate that says when the head read so far is enough, rather than a fixed byte budget, since record lengths vary. The predicate walks the head with a `FieldReader`. It answers yes once `maxRecords` whole records are in, or once it meets an end record. It answers no if `nextRecord` gives fewer than 3 fields, or if the record reaches the end of the head, because that record may go on in the next piece. If the data is truly malformed, the answer stays no and the read probably runs on to the end of the file, so the result matches a whole-file read. That fallback needs a look in `ReadFileHead`. I need to confirm it ends at end-of-file with `Ok`, that a file shorter than one piece works, and that `createIfMissing` still creates a missing volume.

The edge cases I care about are piece boundaries. A record can end exactly at a piece end. A line end can be split across pieces. An end record can arrive within the limit. A volume can have fewer records than `maxRecords`. Tests should check that rows and lookup results are the same as with a whole-file read, for volumes with data past the end record, with more records than the limit, and with records spanning piece boundaries. Tests should also check that a missing volume is still created as an empty file.